The same fork-and-stop-at-a-step block is copied into the kill tests for the S3, local folder and SSH publish paths. These copies can drift apart, and a new publish path would need yet another copy. The kill-at-a-step check should be written once and shared by every such test, with each test's behaviour unchanged.

Today every kill test does the same thing. It forks. The child builds a TPublishHooks whose AtStep calls _exit(9) when the chosen step comes. A throw exits 3 and a normal return exits 0. The parent waits with waitpid and asserts that the child exited with code 9. Only the publish call in the middle differs: PublishToS3, PublishToFolder or PublishOverSsh. I'll move this into one shared test helper, KillAtStep in its own header. It takes the step and a callable that receives the hooks, and returns the child's exit code. Each test then asserts that the code equals 9.

Returning the code, rather than asserting inside the helper, keeps the ASSERT in the test. The failure then points at the right line under SCOPED_TRACE. It also lets the test tell a throw (3) from a run that never reached the step (0). A child that ends without a normal exit has no exit code, so the helper should return a value that can't be 9. The S3 test captured the step by copy in its lambda. The shared helper will take the step as a parameter instead. Each call site includes the new header.